The stock and cost calculations (estimates, recommendations, item costs, list totals) read the global app state directly. That makes them hard to test and reuse on any inventory other than the one in state. They should work on an inventory and dates passed to them. The menu commands should keep behaving exactly as they do now.

The stock module reaches into the global state for everything. StockEstimateOf and RecommendedQuantity read state.today and state.nextShoppingDay. ItemCostOf reads the tax rate from state.inv.header. Recommend and RecomputeListCost mutate state.inv with no arguments. So tests have to set up the whole AppState, and nothing can run on a separate inventory. I'm making each function take the Inventory, and where needed today, nextShoppingDay or the tax rate, as parameters. The stock estimates and the dates also need a tidier home: the estimates belong to the inventory and the dates to the session. In this menu file, RecommendCommand passes state.inv, state.session.today and state.session.nextShoppingDay. It also passes state.inv to RecomputeListCost.

Because unsavedChanges moves under session, RecommendCommand and ClearList now set state.session.unsavedChanges. Other callers of these functions and of the moved fields probably need the same update, so I'll search for them. ItemCostOf takes the tax rate explicitly, since the undelete record lives outside the table. Tests should confirm the results are unchanged. That covers the worked flour example (estimate 2, recommendation 6), the float rounding of estimates, and that ItemCostOf with the header's tax rate matches ItemCost.